The fake X display in the test support hands each later connection on to another display a fixed delay after it accepts the connection, not after the client first speaks. A client that takes time before sending its question therefore sees a shorter delay than intended, which weakens tests of displays that answer late. The delay should be counted from when the client speaks.

Right now `relay` waits `handOnAfter_` with `display_.wait(-1, ...)` as soon as it has the client. If that wait comes back anything but `Woken::Quiet`, it closes the client. Otherwise it hands the bytes on. So the clock starts at accept. A probe that does work between connecting and sending, such as looking up a cookie, uses up part of the delay before asking. A "late" display could then answer well inside the probe's wait, and tests that claim to check lateness would test less than they say. The client's bytes just wait in the connection, so nothing marks when the client actually spoke.

I'll first wait on the client itself, up to 10000 ms, for `Woken::Input`, and only then start the quiet wait for the delay. Any other result, such as a client that never speaks or something else waking the display, closes the client, just as a failed delay wait already does. The header comment has to say the delay runs from the client's speaking. A test should show that a late display's answer arrives no sooner than the delay after the question was sent.